A query panel with many conditions gets slow. Every row's check box, button and word labels are direct children of the one canvas. Each repaint and each mouse press makes Qt walk through the controls of every row, so a long panel lags when it scrolls, paints or is clicked. Painting and hit-testing should cost about the same however many rows there are. Everything else should stay as it is: rows look and behave the same, menus pop up under their buttons, and a press on an empty part of the canvas still closes an open editor. Scrolling a row into view should also bring the whole row into view, whether it comes from above or from below.

Today TRowWidgets creates the check box and the filter button on FPanel.Canvas(), and MakeWordWidget parents each word label there too. So with N rows the canvas has several times N direct children. Place() sets their geometry straight from PlaceRowGeometry in canvas coordinates. Qt checks every child of a widget when it works out what to paint and which widget sits under the mouse, so each paint and each press costs time in proportion to the row count. That is the slowdown on long panels.

My fix is to group the rows' controls into intermediate band widgets, each holding a fixed number of rows. The panel's new RowBand(Index) creates bands lazily as children of the canvas. Painting and pointing then visit only a few bands, and each band has at most RowsPerBand rows' worth of children. A row's band is RowNum() / RowsPerBand. I prefer this to a virtualized list or to painting the words myself, because the rows stay real widgets with their own drop-downs and editors, and only the tree above them changes. When a row is constructed its final number isn't known, so its controls start on LastRowBand(). The word labels follow whatever parent FBtn has, not the canvas.

In Place(), PlaceBand sizes the band and MoveToBand reparents the controls if the band changed. Then the geometry is set translated by minus the band's position. Reparenting hides a widget, so MoveToBand records isHidden() first and restores it afterwards. Band edges are cut halfway through the gap between two rows, so a row never spills into a neighbouring band. The gap is Pitch minus the button height, and (Gap + 1) / 2 of it goes above the button. The first band starts at 0 so it also covers the header. The root row has its own pitch, so it sizes a band only if no other row has sized it yet, which I detect by a height of zero. RowNum() can be negative, so I clamp it to 0. Bands must span the canvas width. RowsPlaced resizes them when the canvas width changes. A band may reach below the last row, so RowBand raises the add-row label to keep it clickable.

Everything that read a control's geometry() as canvas coordinates is now wrong, because that geometry is relative to the band. I'm adding CanvasRect(W), which maps a widget's origin to the canvas, and using it in WordRect and RowRect. MainButtonClick and RowButtonClick use it to anchor their popups, and the tests need it too. I'm renaming PopupBelow's parameter to Anchor so it no longer clashes with the new method. Other code that reads geometry() on row controls probably needs a check as well.

ScrollIntoView only ensured the row's bottom edge was visible. A row arriving from above could then end up partly off screen. I'm changing it to centre on RowRect with half its height as the margin, so the whole row comes into view.

For tests, PaintingTheCurrentRow should use CanvasRect. The canvas-press test should send its clicks through the window, the way a user's would, both beside a row (which now lands on a band) and below the rows. It should check that the editor closes and keeps its text. A new test should add about 2 * RowsPerBand + 10 rows, then confirm four things: points on words far down reach those words, the add-row label below the last row stays reachable, rows that cross a band boundary keep their look, and a current row far down still gets painted.